When the dependency collector scans a map, it looks for referenced files only under the game's install root. Files that the active mod supplies in its own folder are treated as absent, so they get reported missing or are never followed. The scan should find files where the game itself finds them, the mod folder included.

Today gameFileExists, gameFileSize and the ScanFile constructor all take the installRoot string and build each path by plain concatenation of root and name. gameFileExists first checks isSafeGamePath. Callers such as ReferenceScanner, DeepScanner and MapLister pass that root string along, so the mod folder never enters a lookup. I will replace the string parameter with a GameFolders built once in collectDependencies from InstallRoot and ModFolder. The existence check becomes folders.fileExists(name), and the size lookup and open both go through folders.fullPath(name). That keeps the question of which folder wins in one place, instead of teaching each of these three functions to try two roots.

Hostile names must still be refused without touching the disk. That guard probably now has to live inside GameFolders, and I need to confirm it does. The open error message should name the folder path actually tried. Every caller has to switch to the new signature. A test should pin down that a file present only in the mod folder is found, sized and opened, that a name outside both folders is rejected, and what happens when the same file exists in both folders.